Take a stiffener case in the Buckling + Yield view whose stresses leave Eq 7.16 without a real root, for example Sigy = -300 on both plate fields. The capacity is then not evaluated, but the yield checks still run. In that case the printed page does not match what the results list shows. The page should say what the screen says. The yield checks should be stated with the full plate flange s = (s1 + s2) / 2, with no effective width se. "Not evaluated" texts must not be printed over other text. The buckling length should read "not evaluated" with no unit. No line that was not evaluated should show "<" before its limit.

The case I want to pin down is the stiffener with Sigy = -300 on both plate fields in the Buckling + Yield view. Eq 7.16 has no real root there, so CapacityEvaluated is false. The yield checks are still computed, and UFyp is not kNotComputed. The results list already handles this. It shows a "Plate flange s = ... mm" line, no "Effective width se" line, and no "<" in the reference of a line whose ratio reads "n/a". The printed page is where I expect trouble. It probably still builds its yield block and section-modulus line from the effective width. It may print "se = not evaluated" where a real flange value belongs. It may also place a long "not evaluated" in a field meant for a short number, where it runs into the text next to it.

The cause is that the page and the list do not share one source for the flange text. I want the yield heading and the section-modulus line on paper to use the same wording as the screen. That wording is the full plate flange (s1 + s2) / 2, formatted "#0.0", because the yield check works on the full width and not the shear-lag reduced one. The report side gains a PlateFlangeText and a ModulusFlangeText for this. Both ask whether the yield check ran by looking at UFyp and UFys, and not at CapacityEvaluated, which would be the wrong flag here. I prefer that to special-casing the print path on CapacityEvaluated, because the yield check can run when the capacity does not.

For layout I need a way to catch overprinted text. A plain text dump of the page cannot see it. So the shared test header gains an Overprints helper. It takes two texts on one line, with tops within half a text height. It flags them when their spans overlap by more than half a character of the shorter one, leaving out blanks at either end. It only looks at pairs where one text holds a given part, here "not evaluated". The girder report test can use the same helper.

The edge cases sit in the buckling block. The buckling length Lk is not worked out, so it should be drawn as the text "Lk", then "=", then "not evaluated", with no "mm" after it. A unit left over from the normal layout would read as if a value had been printed. The interaction lines should read "n/a". No text further right on the same line should hold "<". Otherwise the page claims a pass that was never checked.

The test in this file drives the window the way a user would. It clicks Option1 for the view and types -300 into isigy1 and isigy3. It first checks the list, so that the screen is the reference. Then it sets PrintSelection to 2 and prints into a RecordingSurface through PrintPage. On the page it checks the following. The flange text appears exactly twice, once in the yield heading and once in the modulus line. Neither "se = not evaluated" nor "Effective width se" appears. Overprints finds nothing for "not evaluated". The three texts after "Lk" are as described above, and there must be at least three of them. At least four "n/a" texts appear, and none of them has a "<" to its right on the same line, where "same line" means Y within 0.01.

I need QRadioButton and QTreeWidget for the controls. I also need NumberFormat, so that the expected flange string uses the same formatting as the program, plus RecordingSurface and the drawn-page header. The main window test for the girder case covers the matching summary line on screen and on paper, so this test stays focused on the stiffener page.